Reading a compressed table file's header ends the whole process whenever something is wrong with it: a read error, a broken file, no memory, or an unsupported block size. Registration reads files we do not control, so a bad file should be refused with a reason. Tests need to exercise this too.

Today readCompressedHeader calls fatal with a "*** Unable to read <path> - " prefix, or prints the unsupported block size and calls exit. Every early exit after the allocation frees the malloc'd header buffer by hand. Nothing short of a healthy file returns to the caller. I want one header parser that returns a status instead: TBH_OK with the TbCompressed and table size, or read error, broken, out of memory, or wrong block size. It should also report the block bits so the caller can word the block-size message. The path then leaves the parser, and the messages move to the caller. Holding the buffer in a unique_ptr with std::free lets each failure simply return. The parser and freeCompressed leave the anonymous namespace and are declared in the header. freeCompressed already accepts null.

The field checks stay in 64 bits, so the bit stream cannot run past S. Failures in the code-length reading probably also map to broken. buildCheckTable was called before headerCheck, so I still need to confirm the table is built wherever the parser runs. The test should parse a real file and then fuzz it. It flips bits in the header region, sometimes truncates, and sometimes repairs the trailing check value. Plain mutations must almost all be refused. Repaired ones only need to come back without crashing. Setting byte 70 to 12 must give broken, because the check value covers that field.